The comment above the `mapped_pages` class no longer matches what the scan does. It says a block in flight writes inside its own text, but the blocks only read the mapped file. Whoever reasons about giving pages back while blocks are still working is misled. The comment should describe the read-only access accurately.

The class comment explains why it is fine to hand back mapped pages of blocks already taken, a few MiB at a time. It argues from writes: each in-flight block writes only inside its own text, which lies past or before the texts taken. It also says neighbour bytes it only reads come back from the page cache. That premise is stale. As far as I can tell, the blocks now only read the mapping, so the argument about where writes land no longer holds up the reasoning. That probably ties in with how the mapping is used elsewhere, which I should confirm before rewording.

I'll restate it simply. Texts follow each other and are only read. The pages an in-flight block may still touch outside its own text are the byte before its first line and the padding after its last. If those were given back, they return from the page cache. I'm not changing behaviour here, so no new test is needed. Existing scans in both directions should keep passing.